The web layer, including the xlsx workbook export and the trunk summary, reads the currency and trunk operators straight from the whole configuration. The web layer should depend only on the settings it needs, with trunk operators as a plain trunk-to-operator map. This makes handlers and tests simpler to set up.

Today BuildWorkbook takes the currency for the cost column title from ctx.cfg.Currency. The trunk sheet resolves each operator through trunkOperator(ctx.cfg, trunk). That function has to check the optional cfg.Trunks, look up the TrunkConfig and pull out its Operator. So every web caller, and every test, has to build a full Config with nested TrunkConfig entries just to name an operator. I am moving the web code to a WebSettings object on the context. It holds Currency and a flat TrunkOperators map, which is probably filled by a webSettings(cfg) conversion. I am not keeping a second overload of trunkOperator that still takes Config. That would leave the web layer tied to the configuration type.

In this file the change is small. The currency title and the trunk operator lambda read ctx.settings instead of ctx.cfg. The sheet headers and layout stay the same. A trunk that is missing from the map still gives an empty operator, as before, and an empty trunk is still labelled "bez linky". Other uses of ctx.cfg in the web code still need a look. The tests should check that operators built from a Config's trunks reach the totals, and that the workbook uses the CZK currency and the "Orange SK" operator set through settings.